Every program passes its own icon resource path to the shared start-up routine. The test and screenshot tools pass an empty string, so they get no icon. The window icon should come from the program's name alone. That way each caller stops tracking a resource path, and every program, including the offscreen tools, shows its proper icon.

Right now prepareApplication takes a programName and an iconPath. It sets the Fusion style and the application name, calls setWindowIcon(QIcon(iconPath)), and installs the font substitutions. Rhunel and Dartley pass ":/rhunel/icon.svg" and ":/dartley/icon.svg". The offscreen harnesses for docshots, Rhunel and Stelmo pass QString(), so they get a null icon. Since the name already identifies the program, the second argument duplicates information and lets the two drift apart. I'll drop iconPath and have the icon come from programIcon(programName), declared in common/gui/programicon.h.

That function probably paints the icon in code instead of loading an SVG file. That fits PictureBox moving from drawSvg paths to drawDiagram painting functions and dropping QSvgRenderer. The declaration in the header changes, and every caller loses its third argument. I still need to check what programIcon returns for "docshots", which is not one of the three programs. A test should confirm that each program name yields a non-null window icon.